When kelnet's output goes into a pipe whose reader has already gone, as in `kelnet ... | head` after head ends or `-R /dev/stdout ... | less` after q, the kernel's SIGPIPE ends kelnet silently. An earlier "Uebertragung Ok" can then stay in kelnet.out. Such a write should fail like any other output that cannot be written: with its message, status 255, and "Uebertragungsfehler" in kelnet.out.

Today only SIGXFSZ gets this treatment. The kernel's SIGXFSZ is caught so a write past the size limit fails with EFBIG, and SHeldHere removes SIGXFSZ from the held set so the handler runs at once. SIGPIPE is in kEndingSignals, so its handler only removes the spare file and then the default action ends kelnet. The held_signals side is also changing: CatchFileSizeSignal is becoming CatchWriteSignals and will catch SIGPIPE too, so the write returns EPIPE and the run ends as after a failed write. A SIGPIPE sent from outside should still end kelnet, at once or when the signals are released. That way it behaves exactly like SIGXFSZ.

In this file, SHeldHere has to stop hard-coding SIGXFSZ. It should call the new LeaveOutWriteSignals, so that both kernel signals reach their handler while the rest are held. The kEndingSignals comment also needs updating: SIGPIPE now has its own handler once RunKelnet has begun, and CatchSignal probably should leave that handler as it is. I still need to check that CatchSignal really skips it. Tests should cover two things. A closed pipe should give status 255, the lost-output message and kelnet.out set to error, for the usage text, -T, -S and -R into standard output. A SIGPIPE sent from outside should still wait while held, and should end a stopped transfer with status 1000 + SIGPIPE.